The device only shows font sizes 1 to 7, but not every size record we write respects that. The record written when a font element closes and the earlier size difference comes back uses the raw base size plus that difference, so it can fall outside 1..7. Every size record the encoder writes should be limited to 1..7, by one shared rule.

In this file a local LimitFontSize clamps an int8_t to 1..7. CFontTag::PackData uses it before WriteSizeRecord, and CBaseFontTag::PackData uses it on the relative or absolute SIZE value before comparing with baseFontSize. BigSize and SmallSize each carry their own partial clamp. The restore path in PopKelpState adds baseFontSize and restored.sizeDiff as unsigned chars and writes the result with no limit at all. I move the clamp into the shared header as KelpLimitFontSize, taking an int, and use it in all of these places. The local helper goes away, so that no second private copy of the limit remains. In CBaseFontTag the clamped result becomes an int before the cast to uint8_t. The values stay the same because the input is already an 8-bit sum.

Edge cases: BIG still passes its sum as an unsigned byte, so a negative sum becomes 7, and SMALL passes a signed byte, so it becomes 1. Tests should check that BIG and SMALL keep this behaviour. They should check that BASEFONT relative sizes beyond the range give 7 or 1. They should also check that closing a FONT restores a limited size when base plus difference is above 7 or below 1.